The parameter and field name `templateNumber` is misleading wherever it holds a `ReportTemplate` enum rather than a plain number. Readers may take it for an index or integer. The name should say what it holds, and it should read the same way across the findings, comparison, printing and page-data code.

Here `inspectionFindings` takes a `ReportTemplate templateNumber` and hands it straight to `evaluateFinding`, which uses it to branch on `ReportTemplate::Buildings`. The value is an enum, yet its name suggests an integer template index. That integer form does still exist at the dialog boundary, where `static_cast<ReportTemplate>(templateNumber)` converts a number into the enum. Keeping the name `templateNumber` only for that raw integer and calling the enum `reportTemplate` everywhere makes the conversion point clear. I'm renaming rather than introducing a wrapper, because nothing about the behaviour is wrong.

The rename has to be applied consistently. That means the declaration comment in the header, `evaluateFinding`, `findingLines`, `previousFindings`, `PreviousSurveyCache::compare`, and the context and page-data struct fields that tests assign. A leftover field name would fail to compile, so the compiler catches any field I miss. Behaviour does not change, so existing tests should pass once they use the renamed fields, and nothing new needs pinning down.